The plan years are hard-coded as 2006 to 2010 in several places, such as the year index used by reports and the fixed year rows read on import. They should come from one place, so that a different plan period needs only one edit. The cell helpers are also declared in awkward headers and should be reorganized so report code can share them cleanly.

Today PlanYearIndex checks that the code lies between 2006 and 2010 and returns code - 2006. The import side lists the rows "2006" to "2010" by hand. Each spot has to be kept in step with the others. I am adding a shared header holding kFirstPlanYear and kPlanYearCount. The check becomes code >= kFirstPlanYear && code < kFirstPlanYear + kPlanYearCount, with an exclusive upper bound. The import years table is built from the same constants in a loop, so a year the file lacks still gets its row. A test should check that the first year maps to 0, the last year maps to kPlanYearCount - 1, and the year on either side of the range maps to kNoCode.

While I'm here I'm tidying the headers. The run-level header currently declares ToAmount and AddToCell even though the definitions live in the cell helpers, so their declarations move into this header. CellName is defined twice, once here and once in an anonymous namespace in XlsWorksheet. It becomes a single inline function in the workbook interface header, which now lives under xls/. Include paths need updating to match, and the now-unused Worksheet forward declaration goes away.